The job recorder used by the engine tests only listens to an UpgradeServer. Tests now want to run the upgrade sequence directly on a thread they own and still record its progress, log, error, result and end reports, plus when the thread finishes. This way they stop depending on the server or a probe.

Today JobRecorder's constructor connects to the server's UpdateUpgradeProgress, UpdateVerifyProgress, PushLogMsg, PushErrorMsg, PushUpgRes and JobEnded signals. It also connects to QThread::finished on that same object, which works because the server is itself the thread. Tests that drive an UpgradeSequence on a separate QThread have no way to record it. Copying every connect into a second constructor would duplicate the lambdas, and the two copies would drift apart. So I'm moving the connections into a private template, Record, parameterised on the source type. The signal source and the thread whose finished signal counts the job become separate arguments.

The existing constructor passes the server twice. The new one takes a sequence and a thread. I only need forward declarations of QThread and UpgradeSequence in the header. The template body probably can stay in the .cpp file, since both instantiations happen there. A test should confirm the server-based recording is unchanged and that a sequence run yields the same events and the "finished" entry.